Every ad does several service look-ups on the environment, and each look-up currently takes the registry-wide mutex and then the slot's own mutex. That is a lot of locking on a hot path. Look-ups should not need a lock, and the registry should still behave exactly as it does now. Each environment keeps its own object per type, even when many distinct types are registered. Removing a service from one environment leaves the others alone. An object registered with setService still wins over the one sharedInstance would make.

Right now slotFor locks registryMutex_, looks the type_index up in an unordered_map and hands back a shared_ptr<Slot>. service, setService and sharedInstance then all lock slot->mutex to read or swap the shared_ptr<void>. So even a plain read goes through two mutexes and a hash look-up. My plan is to give each type a small process-wide number from a static map in typeKey. Low keys go into a fixed array of atomic Slot pointers that can be read with an acquire load and no lock. Keys past the array's size fall back to an overflow map under registryMutex_. Slots live in a vector of unique_ptr owned by the environment, so raw pointers stay valid until the destructor. The destructor swaps that vector out, nulls the array and clears the overflow map under the lock, then destroys the slots outside it, because their destructors may use the registry.

The slot value becomes an atomic shared_ptr<void>. setService exchanges it, and the replaced object dies outside any lock. sharedInstance first tries a lock-free load. If that finds nothing, it takes a per-slot making mutex, makes the object and publishes it with compare_exchange, so a setService that lands meanwhile still wins. Type keys are shared across environments, which is fine: each environment has its own array and map.

The test has to reach the overflow path, so it uses 150 distinct Tagged<N> types; I expect that to exceed the indexed part. For every index it checks that each of two environments holds its own object with the right value, and that clearing the service in the first leaves the second's object intact. It also checks that an object registered first is returned by sharedInstance rather than a freshly made one. The test needs <utility> for integer_sequence.